The include blocks in CharacterSetPicture's source file are not in alphabetical order, and a stray blank line separates the Qt headers from the standard ones. This differs from the ordering and spacing now used across the app and test sources. The file should follow the same house layout, so that diffs stay small and reviews stay easy.

Right now the project headers after the file's own header come in an arbitrary order: the windows, shell and editing includes are interleaved. For example, CharacterSetWindow.h comes before Dispatch.h and EditingDispatch.h, and Shell.h comes last of the app headers. There is also a blank line between the Qt block, which ends with QUrl, and the chrono include. The sibling sources and tests I'm touching in the same pass use a formatter-style layout. In that layout the own header sits first, then the quoted project headers sort alphabetically by full path, and the angle-bracket headers follow without a gap before the standard library ones.

I'll sort the quoted includes and drop the blank line before chrono, and I won't change anything else. Reordering is safe only if every header is self-contained. The build is the test that matters here: if this file still compiles after the reorder, no header was leaning on an earlier include. There is no behaviour to check.